While a cleaning run is in progress, the whole main window is disabled. The user then has no visible way to stop it. Only the window's close button works, and a run can take a while over a large folder. The Exit button should stay usable during a run, whether it is clicked or pressed with Space, and it should stop the run the same way closing the window does. All other controls should stay disabled. Esc and Enter should still do nothing mid-run, so a stray key cannot end or restart the run. The Qt dialog and the Win32 dialog should behave alike.

Today OnClean calls setEnabled(false) on the whole dialog, and OnRunNews re-enables it when the run ends. A disabled dialog takes no input, so Esc and Enter are ignored for free. The only way to stop a run is the window's close button, which goes through reject and then OnExit. OnExit sets closeRequested_ and lets the files already in hand finish. Exit itself is greyed out, and it is the one control a user would reach for. It is also connected straight to OnExit, so it would bypass the handling in reject even if it were enabled.

My plan is to stop disabling the dialog as a whole. Instead I disable each direct child except Exit, using a small EnableControls(bool) helper that skips a stored exit_ pointer. Exit's clicked signal goes to reject, so a click, Space on the button and the close button all take one path. The obvious alternative is to keep setEnabled(false) and re-enable only Exit afterwards. That does not work: a child of a disabled widget stays disabled. So the helper is the way to go.

With the dialog enabled, its default key handling comes back. Esc would reach reject, and Enter would press the default button. I override keyPressEvent to swallow Esc, Return and Enter with no modifiers while run_.running() is true, and pass everything else to QDialog. Focus is the other edge case. If the focused control gets disabled, Qt moves focus somewhere arbitrary. So I set focus to Exit before disabling the others, which also makes Space on it stop the run. focusBeforeRun_ is saved first, so focus still returns to Clean afterwards. The Win32 side needs the same treatment: a list of all controls but Exit to disable, and HandleDialogKey still refusing IsDialogMessage during a run so that Esc and Enter stay dead.

Stopping must not cut files off mid-write. The run continues over the files it already holds, and the title keeps counting them, though progress reaches the window at most ten times a second. Only then does the dialog finish with code 2. No message box appears, and the cursor is restored.

The tests should check each control's enabled state during a run, not the dialog's. The source and destination fields, Clean, About and both Browse buttons must be off, and Exit must be on. Pressing Esc and then Return must do nothing. Afterwards Clean and the fields must be enabled again, with focus back on Clean. The closing test becomes data-driven over three rows: the close button, clicking Exit, and Space on the focused widget. Alt+F4 arrives as the close button, so it needs no row of its own. After each way of closing, I let one more file through and wait for the title to read "2 of N", to prove the run keeps going. Then I open the gate, expect finished with 2 and no boxes, and allow at most two plus one written file per worker.